Our test helpers for scratch directories, reading and writing files, corpus paths, random bytes, WAV generation and running external tools live in a namespace called `testing`, which is also GoogleTest's namespace. Inside `quarlin`, an unqualified `testing::` is easy to misread, and fixtures have to write `::testing::Test` to reach GoogleTest. I want the helpers, their header and the temporary-directory type under names that cannot be confused with GoogleTest's. The frame command, deflate, MPEG and RAR walker suites should then read clearly and behave exactly as they do now.

Every test file that touches real files pulls in `TestFiles.h` and reaches its helpers through `testing::`: `testing::TempDir` for a directory that cleans itself up, `testing::readFile` and `testing::writeFile`, `testing::corpus` for corpus paths, `testing::randomBytes`, `testing::concat`, `testing::makeWAV` and `testing::run`. Each file also has `using testing::Bytes;` at the top. These files also use GoogleTest. The fixtures `DeflateWalkerWithZip` and `MPEGWalkerWithEncoders` derive from `::testing::Test` with the leading colons. That is a sign that a bare `testing` inside `quarlin` does not reliably mean GoogleTest's namespace.

The cause is the name itself. Whether the helpers sit in a nested `quarlin::testing` or are added into GoogleTest's own namespace, which I still need to confirm in the header, one word now means two things. A reader of `testing::run(...)` next to `TEST_F` cannot tell whether it is a GoogleTest facility or ours. Any later fixture that writes `testing::Test` without the leading `::` may resolve to the wrong namespace or fail in a confusing way. If the helpers really are added into GoogleTest's namespace, that is a place we should not be adding names at all.

I could keep the namespace and force `::testing::` everywhere, but that leaves the trap in place for the next person. I will give the helpers their own namespace, `testsupport`. I will rename the header to `ToolFiles.h`, since much of it shells out to real tools such as zip, lame and python3. `TempDir` becomes `ScratchDir`, so it is not mistaken for anything GoogleTest or the standard library provides. The `using testsupport::Bytes;` alias keeps the test bodies short. Apart from the namespace prefix, every call site stays the same, with the same arguments and seeds, such as `randomBytes(50000, 2)`, and the same corpus paths.

The work is mostly mechanical, but it has to be complete. The frame command test's `quarlin()` runner builds its stdout and stderr capture files inside a scratch directory. The RAR corpus loader opens `lengths.tsv` through `corpus`. The MPEG fixture holds a static heap-allocated `ScratchDir*` created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, and both its declaration and its out-of-class definition change type. Some lines with `run(...)` wrap onto a continuation line, and that indentation may need tidying. The `/ ` operator and `.path()` on the directory type have to keep working under the new name.

Beyond these files, the header itself has to move and have its namespace and class renamed, and the build rule that lists it or adds it to the include path probably needs updating. Other test sources that still include `TestFiles.h` would stop compiling. I should search the whole test tree for `TestFiles.h`, `testing::TempDir` and the other helper calls. I should be careful not to touch real GoogleTest uses like `::testing::Test`. I will not leave a compatibility alias behind, because that would bring back the ambiguity I am removing.

No new behaviour is introduced, so no new test is needed. The existing suites are the check. Everything must compile against the renamed header, and the frame command cases (corpus RAR archives, the archive truncated at 900 bytes, zip and lame output, format-not-found and bad-argument exits) must give the same results. The deflate, MPEG and RAR walker suites must also still pass with identical lengths and CRCs.